Every test that needs a web engine repeats the same hand-written main(). Each copy checks for root, turns off Chromium's sandbox if so, creates the QApplication and runs the test. The copies can drift apart, and a new test has to copy the boilerplate again. I want this startup written once and shared.

In tst_WinDoc, main() checks geteuid() == 0 and, if so, sets QTWEBENGINE_DISABLE_SANDBOX to 1, because Chromium will not run as root with its sandbox on. It then builds a QApplication and calls QTest::qExec on a tst_WinDoc. tst_LongRun has the same body, but without the comment that explains why. Both pull in unistd.h only to get geteuid. I am moving this into a shared header, WebEngineTestMain.h, that provides a WEBENGINE_TEST_MAIN(TestClass) macro.

A macro fits better than a helper function. The test class name has to go into the generated main, just as QTEST_MAIN does it, and each file only needs one line before its .moc include. The sandbox variable must still be set before QApplication is constructed, so the header keeps that order. The unistd.h include leaves each test and goes into the header. To check this, the tests should still start and pass when run as root as well as when run as a normal user.